Replacing a file today requires the whole new content as one string in memory, so a large file must be built whole before it is written. I want callers to be able to stream a file's bytes in pieces while keeping the same guarantee: the temporary file, the flush and the move, and the old file left untouched if anything fails.

Right now ReplaceFileInSteps takes the full byte string. It opens the folder and creates a temporary file whose name comes from random(). Then it calls steps.Write(bytes) once, flushes, closes, and only moves the temporary over the path if the write and the flush succeeded. I don't want a second copy of that sequence. So I'll add an overload that takes a ByteSource, meaning a function that hands each piece to a sink. The sink passes each piece to steps.Write, and the result of the whole source is combined with Flush as before. The string overload then becomes a one-piece source. That keeps one path for the ordering, the closing and the cleanup.

Write now has to mean "append". I'm documenting that on FileReplaceSteps, and the memory steps have to change from assigning to `+=`. Every FileSystem needs a ReplaceFileFrom: the memory, Win32, counting and faulty fakes.

The faulty fake should be able to fail partway through, at a byte offset. Tests should check that a source that returns false, or a write that fails in the middle, leaves the original file as it was and does not move the temporary file over it.